Pairing note-ons with note-offs for each track sets up one growable list for every channel and note byte: thousands of separate containers per track, almost all unused. For songs with many small tracks this setup costs far more than the notes themselves. I want pairing to cost memory in proportion to the track's notes plus a small fixed table. The results must stay exactly the same: same pairing, same dropped notes, and the same observer reports in the same order, including unreleased note-ons listed earliest first.

Right now `pairTrack` builds `pending` as a vector of 16 × 256 inner vectors of `PendingOn`, one stack per channel and note byte. A note-on pushes onto its key's stack. A note-off pops the top, writes `endTick` into `notes[on.place]` and numbers the release in `releasedAs`. A note-off on an empty stack is reported as `unmatchedNoteOff`. At the end, when an observer is attached, each key in `touched` has its remaining entries reported front to back, which is earliest first, and is then cleared.

The cost is in setup. Every track allocates and frees thousands of vector headers, and each key that is actually used makes its own small heap allocation. A song has only a few thousand notes, so this fixed per-track overhead dominates. The fix is to keep every pending note-on in one shared pool and thread each key's stack through it. `PendingOn` gains a `below` index that points to the entry beneath it on the same key. A fixed table holds the top index for each of the 4096 keys, with `UINT32_MAX` (`kNoPending`) meaning the stack is empty. Pushing appends to the pool and relinks the top. Popping reads the entry and moves the top down to `below`. The pool never shrinks, and popped slots are simply left behind. That is fine because the pool is reserved up front for `notes.size()`, which is the most note-ons a track can produce, so it never reallocates during the loop.

I am wrapping this in a small class, `PendingOns`, with `keyOf`, `empty`, `push`, `pop` and `left`, so the loop reads much as it did. The top table is 16 KB of `uint32_t`, so I allocate the object with `make_unique` rather than placing it on the stack. Moving `kNotesPerChannel` into the class means the observer code has to decode channel and note through `PendingOns::kNotesPerChannel`. I also considered a hash map keyed by channel and note, but it would still allocate per key and make lookups slower. A flat table of tops is one indexed load.

Observer order is the main edge case. The old code listed leftovers front to back. The linked stack walks from the top down, which is newest first, so `left` collects the chain and reverses it. A key can also appear more than once in `touched`, because it is recorded each time its stack goes from empty to non-empty. The old `clear()` made any later visit to that key report nothing. To keep that, I drain the key after reporting it by popping until it is empty, so a repeated key reports its leftovers once. Same-key note-ons still pair last-in first-out, exactly as with `back()`/`pop_back()`.

The `uint32_t` indices limit the pool to fewer than `UINT32_MAX` entries per track. That is far beyond any realistic note count, but it is why the sentinel is the maximum value. Key computation is unchanged: `channel * 256 + note`. It relies on channel being below 16 and note below 256, as before.

Tests should check several things. Overlapping note-ons on the same channel and note pair innermost first. A stray note-off produces exactly one `unmatchedNoteOff`. Unreleased note-ons are reported per key in `touched` order and earliest first within a key. A key that empties and then refills still reports each leftover exactly once. Finally, the ordered notes returned for a mixed track are identical to what the old pairing produced.